A voice spends time computing samples for oscillators whose level is zero. This shows up in the Random generator's noise-only sounds, where the oscillator sits at silence with its type still a sine. The wasted work should go away without changing any audio. There should also be a benchmark that measures this case.

Right now, for every source that is not kOscOff, Voice::mixSources calls osc.nextSample and adds the result only when mSourceLevel[i] is non-zero. The comment there says the phase runs on even at level 0, and that must stay true, because a source that is silenced and later raised has to resume from the right phase. So for a silent sine, tan, breaker, triangle, saw or whistle I only need the phase step without the waveform math. Square keeps its last output at the duty point, and the noises draw random numbers, so those cases fall back to running nextSample in full. That keeps the random draw sequence unchanged.

To measure this I am adding a benchmark next to heavyPatchFourNotes: Osc1 Type=Sin, Osc1 Level=-96, White Level=0, holding note 60. It is probably the Random generator's noise-only shape. I need a test that runs one oscillator in full and skips another for every type over a frequency sweep past the sample rate. Then, with the random seed reseeded identically for both, their next samples must match exactly.